When a test node fails to start, our API test fixtures only see a null pointer, so the failure reads as "a_ is null" with no reason. That makes setup problems (a port, a key, a config issue) slow to diagnose, especially in the HTTPS test that starts two nodes. Node creation is being changed to return a result carrying an error status, and every fixture needs to adopt it so the underlying message shows up in the test output. Test behaviour must not change otherwise, and the touched files should match the project's current formatting.

Today ApiHttpsTest::SetUp assigns TestNode::Make straight into a_ and b_ and then checks both with ASSERT_NE against nullptr. That treats creation as "pointer or nothing": when it fails, the only output is that the pointer was null, and whatever went wrong inside Make is lost. With Make now returning base::Result<std::unique_ptr<TestNode>>, the assignment no longer compiles, and the fixture has to unwrap the result itself.

The other fixtures create a single node, so they can unwrap inline: ASSERT_TRUE on made.ok() with made.status().message() streamed in, then move the pointer out. Here there are two nodes, and repeating that four-line block twice is noisy. A small static helper in the fixture that takes testing::NodeOptions by value, calls Make with the moved options, and hands back the pointer keeps SetUp at one line per node, and the designated-initializer calls keep working because they now build the helper's parameter.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void; the helper returns a unique_ptr. So inside the helper I use EXPECT_TRUE with the status message, which records the failure and the reason but keeps going, and return nullptr when the result is not ok. The existing ASSERT_NE checks in SetUp then stop the test as before. Between them, a failure reports both the real cause and the null pointer, and nothing dereferences a bad node. I must only dereference the result after the ok check, which the conditional return makes sure of.

Edge cases are few. If a_ fails, b_ is still attempted before the asserts run; that matches the old order, where both Make calls came before either ASSERT_NE, and it is harmless, possibly even helpful since both messages show. Moving the options into Make is fine because the helper owns its copy. The tests themselves are unchanged in meaning; the rest of the file just needs reflowing.

While touching the file I also rewrap it to the wider column limit the project formatter now uses: the curl write callback passed to CURLOPT_WRITEFUNCTION, the long expected body in FetchKeyTakesThePeersKeyAndLabel, and the schema row in the route table. These are layout only; the string contents and logic stay the same. The same Make migration applies across the frames, identity, catalog, event stream and peers API tests, and the same reflow to the frames and catalog ones, each using the inline ASSERT_TRUE form since they make one node. Anything else that calls TestNode::Make probably needs a look too, since it will not compile against the new return type.

What the tests should pin down is mostly that they still pass unchanged: every route over HTTPS, the key fetch body, and so on. Beyond that, the point of the change is visible only on failure: if node creation breaks, the test output should carry the status message from Make rather than just a null-pointer assertion, and the test should stop in SetUp instead of crashing later on a_ or b_.